Our C++ sources don't match the project's formatting style. Some long calls and signatures are wrapped at a narrower width than the configured limit, and some function bodies put the opening brace on its own line. Reformat so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, PlaySchemeOf lowercases the URL, then uses std::find_if over kPlaySchemes in reverse. The lambda tests whether the lowered text contains each scheme. It returns the first match from the end, or an empty string if nothing matches. As written, the find_if call hangs the lambda body over three lines, which the configured column width and lambda style would not produce. I only rewrap it: the arguments continue on an aligned line, and the lambda body fits on one line. The reverse iteration and the highest-index-wins rule that the table's comment describes stay exactly as they are.

The same reformatting touches headers and sources across the project. Those changes include joined signatures, the scheme and player arrays re-packed, and braces pulled onto the function line. Everything here is whitespace, so no new test is needed. The existing tests for PlaySchemeOf and IsPlayUrl should still pass unchanged. It's worth checking that the formatter's output is stable when run again.